The declaration tests are split into many small cases, and several check closely related behaviour of the same stored data. Reading how a declaration's CAMPO1 and hour are queried sits apart from the test that loads declarations in order, though both just add rows to the DDJJ table and read them back. Each separate case also pays for its own fixture setup. The tests should be grouped so that related checks on the same data live together in one case. Every assertion, including the comma-stops-Val and lowest-CAMPO1 expectations, must keep its current meaning.

Today the Declaraciones fixture has one case that adds form 708 rows in several periods and sequences and checks that loading returns them ordered by period and sequence, descending, with the hour shown when present. A separate case, LasConsultasDeUnaDeclaracionLeenCampo1YHora, adds form 617 rows and checks clsDDJJ::ObtenerAlicuota and clsDDJJ::ObtenerHoraDDJJ. Both start from the same fixture and only insert and read rows, so keeping them apart buys little isolation. It does mean another fixture setup, probably with its own database. The same pattern shows up elsewhere in the suite: payments for form 708 next to the entry lines, the batch refusals, and the report read from another data file. All of those are being folded together at the same time.

I plan to move the query checks to the end of the loading case and give it a name that says it covers both: ordering, and the queries reading CAMPO1 and the hour. I could instead fold the loading checks into the query case or add a helper shared by the two. Appending keeps the existing ordering assertion exactly where it is and needs no new fixture code. It also keeps the earlier rows from changing what the query checks see.

The main risk in merging is interference between the two sets of rows. The loading part inserts only form 708 rows, for 199412, 200412 and 200501. The query part inserts form 617 rows for 200403 and 200404, after the loading view has already been compared. The ordering expectation therefore cannot pick up the new rows. Each ObtenerAlicuota and ObtenerHoraDDJJ call passes a full key that includes form 617, so the 708 rows cannot match those lookups either. The two 200404 inserts with CAMPO1 "307" and "306" share a key. They worked side by side in the old standalone case, and no earlier 617 row exists to collide with them, so they should behave the same here.

The expectations carry over unchanged. "10,5" reads as 10.0 because Val stops at the comma, and "10.5" reads as 10.5. With two rows for the same key, the lowest CAMPO1 wins and gives 306.0. A period with no row, 200405, gives 0.0. The hour comes back as an optional holding the exact QDateTime when it was stored. It is empty both for a row stored without an hour (sequence 1) and for a key that does not exist (sequence 2). I keep the inline comments on the comma and lowest-CAMPO1 cases, because they explain numbers that would otherwise look wrong.

Nothing in production code changes. The standalone query case is deleted outright so the same assertions do not run twice. The sibling files get the same treatment: the payment-replacement checks join the 708 entry-lines case, the untouched-database checks join the batch "no rooms" and "other period" refusals case, and the other-data-file report check joins the listing case. Each of those keeps its comments marking where the second half begins.

What the merged test must still pin down is everything each half pinned down before. That means the exact descending order and the formatting of hour or blank in the loading view, and each of the seven query expectations, none of them weakened by sharing a database. I also need to check that the suite still builds once the old case is gone. The fixture helpers both halves use, agregar and kCuit, stay available to the merged case.